The code has drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. Others break at awkward points. Re-flow the glyph rasteriser code, and the other files that have drifted, so they match what the formatter produces. The goal is a clean formatting check and diffs that carry only real changes. Behaviour must not change.

In ExtentOf, the update of extent.below is split across two lines at the conditional operator. The whole expression fits within the configured column limit, so the formatter wants it on one line. In FaceWith, the emplace into resolved_ keeps its call on the same line as the assignment to found and hangs the trailing .first underneath. The formatter instead breaks after the equals sign and indents the call chain beneath it. Neither spot needs any logic touched. The ternary still takes the larger of the old below and mask.top plus mask.height once any glyph has been seen. The cache lookup and insert keyed on name, bold and code stay exactly as they are.

This is purely whitespace. I will only accept output that the formatter itself produces, rather than hand-wrapping to a different taste that the next formatter run would undo. Other files probably carry the same drift, such as over-wrapped signatures and an out-of-order include. They should be reformatted in the same pass. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what show nothing changed.